The history view tests define their own stepping clock class, which drives the GUI time source so each measured frame takes a fixed time. Other tests need the same kind of clock. Having one shared helper keeps the fixtures consistent and avoids copy-pasted timing code.

Right now this test file defines HistorySteppingClock locally. Its constructor installs a GUI::SetTimeSource lambda that returns m_now and then moves it on by m_step. The start is 5000.0 and the default step is 20.0. SetStep changes the step, copying is deleted, and the destructor resets the source to empty. Only the hover/fade test uses it, with a 40 ms step. I want this clock to live in a shared tests/common/SteppingClock.h as SteppingClock. Then the local class goes away, and the file includes that header instead of toolkit/GUI_TimeSource.h.

The shared clock must keep the same behaviour: same start value, default step, SetStep, reset on destruction, and no copying. If it doesn't, the fade-in timings this test expects would shift. Other tests that hand-roll a similar clock probably need a look too. The existing hover test, which now uses SteppingClock, is what pins the behaviour down.